The context decoder keeps, for every context, a full 32-bit entry for each probability slot. With many contexts these tables are far too big to stay in the first-level cache, so token lookups stall on memory and decoding is slower than it needs to be. I want much smaller per-context lookup data that gives exactly the same decoded output and stream format, and decodes faster.

Right now each Table holds kProbScale uint32 entries. The constructor fills them by packing frequency minus one, the offset within the token's range, and the token into one word. The decoder then reads the entry for x & (kProbScale - 1) and advances the state from those fields. That is one load per symbol, but it costs 4 × kProbScale bytes per context, and alternating between two states only hides some of the misses. My plan is to store, per token, its first slot (start, uint16, with start[kTokens] = kProbScale as a sentinel) and, per bucket of 16 slots, the token that owns the bucket's first slot (uint8). Decoding begins at bucket[slot >> kBucketBits] and steps forward while start[s + 1] <= slot. Frequency and offset then come from differences of start, so the state update gives the same result as before. I keep a flat table and add a short scan rather than a binary search, because from the bucket hint only a few steps should remain.

There are edge cases. Zero-frequency tokens have equal starts, so the scan passes over them, and the bucket loop assigns them no bucket, since b << kBucketBits >= at makes the condition fail at once. The scan terminates only if the frequencies sum to kProbScale, which the old full fill probably relied on too. I still need to check that kProbScale fits in uint16 for the sentinel and that tokens fit in uint8. Tests should round-trip streams with zero-frequency tokens, tokens that span bucket boundaries, and a token that owns the last slot.